In the segment text window, the grid of selectable characters shows each character as ordinary text. The radio's display is segmented, so what the user picks is not what will appear on the display. This matters most for the user-defined characters, which have no printable glyph at all. Each character cell should be drawn as the display's segments would show that code, and user-defined codes should follow the patterns stored in the working image. The blank character should stay empty. A test should confirm the drawing for a few known codes.

Today the segment text window builds its character sheet with cuiSheet::Create and shows it. The cells for the characters are Flex0 cells whose argument is the character code, and the sheet's handler paints them as plain text. Cell canvases can already carry segment patterns, through segmentChars and segments. The sheet draws those patterns elsewhere, so what is missing is something that sets them for these particular cells.

I don't want to touch the program's shared handler for a window-specific look. Instead I'll wrap it. After Show() I take the sheet's current handler and install a lambda that calls the inner handler first and keeps its result. Then, when the capsule has a canvas and a Flex0 cell whose argument is in the range 0 to 127, it sets one segment character to cmcSegment::Pattern for that code. The user pattern table is passed along when there is one, and nullptr when it is empty. Reading the handler back needs a small Handler() accessor on cuiSheet, because today there is only SetHandler.

The wrap has to come after Show(). The sheet only falls back to the program's handler at Show() when none was given before, so wrapping earlier would probably capture an empty handler. The lambda guards against an empty inner handler anyway. User patterns are fetched on each draw rather than captured once. That way, edits to the working image, including a change made in the character editor, show up the next time the cells are drawn.

Edge cases: codes outside 0 to 127 and non-Flex0 cells must be left exactly as the inner handler set them. The blank code should come out with no lit segments, which depends on Pattern(' ') being zero. I'll check that through the test rather than assume it.

For the test, I build a MainWindow and write user character 16 into the working image at kUserCharBase so that only the top segment is set. Then I open a cuiSegText. I move the cursor onto the cell for code 31 so that the cells I sample are drawn unselected, and I grab the grid viewport. For 'A', '7' and 16, I fit cmcSegment::Layout to the cell rect using OverlayGeometry. At the centroid of each segment polygon, the pixel should be dark exactly when the expected pattern has that segment bit set, and at least one segment should be lit per case. For the space cell, every pixel inside a small inset must be paper white.

The centroid is a fair probe as long as the segment polygons are convex enough that the average of their vertices falls inside them. That holds for bar segments, but it is worth confirming for the diagonals. A companion render test that saves PNGs of the segment text window and the character editor gives me a visual check too. It is skipped unless Q58_RENDER_SHEETS names an output folder.